The simulator tool can only pretend to be a Flarm recorder. When LX or Volkslogger is requested, it produces nothing. Both families should be simulable, with the demo content and the same fault options that Flarm supports, so the download code for those recorders can be exercised without real hardware.

Today SimulatedRecorder::start dispatches on options.family. Flarm goes to startSimulatedFlarm, while LX and Volkslogger fall through to nullptr. The header still carries a comment saying the result is null when the family's emulator isn't part of the build. I want to follow the Flarm pattern: add one free factory per family, startSimulatedLX and startSimulatedVolkslogger, declared next to startSimulatedFlarm. Each lives in its own file wrapping that family's emulator. I prefer this to folding construction into start, because the dispatcher stays a thin switch and each family owns its fault mapping. Once every family is covered, the "null" comment becomes misleading, so I drop it. The trailing nullptr after the switch can stay as a guard for out-of-range values.

For LX, the wrapper builds LXRecorderEmulator at options.speed or a 19200 default and loads the demo. It maps Silent to setSilent, Crc to corrupting the directory command 0xCD, and Drop to dropping the line after 2048 bytes. The Volkslogger source file and its factory also need writing; I still need to look at what that emulator offers. Tests should check that start returns non-null for every family, and that each fault for LX shows up as silence, a CRC error on the directory, or a drop part-way into the first flight.